On SQLite, the trigger that keeps the per-item, per-warehouse stock totals in kc_wpck up to date makes two separate writes to the totals row for every changed line of dbjlsub. It takes the old share out, then puts the new share back. Usually the line stays in the same item and warehouse, for example when a new cost is written or a line is posted or unposted. In that case this doubles the work on the totals table during bulk recosting and posting. Those updates should move the totals by the net difference in one write, and the totals must stay exactly as correct as before.

Today tr_dbjlsub_totals_upd fires after an update of sub_sh, sub_wpid, sub_ckid, sub_fg, sub_wpsl or sub_cbj. It runs only when one side of the line is posted and one of those columns really changed. Its body is share("old", "-") followed by share("new"). Those are two statements, and each probably upserts into kc_wpck. That is correct for any update, including one that moves a line to another item or warehouse. But most updates leave sub_wpid and sub_ckid alone: a posting flips sub_sh, and a recost rewrites sub_cbj. For those, both statements hit the same totals row, so it is read and written twice per line.

My plan is to split the single trigger into two. Both keep the same column list and the same "did anything the sums read change" condition, so I pull those out into shared strings. tr_dbjlsub_totals_upd gains the extra condition that the item and warehouse are unchanged. Its body becomes one insert into kc_wpck for the key (new.sub_wpid, new.sub_ckid), carrying new minus old for sl and for je, with on conflict adding excluded.sl and excluded.je. A new trigger, tr_dbjlsub_totals_move, handles old.sub_wpid <> new.sub_wpid or old.sub_ckid <> new.sub_ckid and keeps the old two-step body. It has to, because there the old and new shares belong to different rows.

The one-step form cannot assume both sides are posted. The when clause admits old.sub_sh = 0 with new.sub_sh = 1 and the reverse. So each side goes through a case that yields its units only when that row's sub_sh is 1 and 0 otherwise. Posting then adds the full new share, unposting removes the full old share, and a recost of a posted line applies just the difference. The units come from quantityUnits and valueUnits for each row, just as the other triggers use them. The two when clauses are mutually exclusive on wpid/ckid, so no update fires both and none is counted twice. If no totals row exists yet, the insert creates it with the difference, which matches what the old add-new step would have produced.

I am leaving the insert and delete triggers as they are, and the PostgreSQL statement-level path is separate. Nearby changes probably still want a look. The last-cost queries drop their autoid tie-break, and a batch size grows, both in the same spirit of cutting work per line.

A test should post lines, then recost a posted line, unpost it, repost it, and move a line to another warehouse and to another item. After each step it should compare kc_wpck against sums recomputed from dbjlsub, and it should run this on every backend.